The editor cannot read or write Open Cross Stitch (.oxs) charts, so designs cannot be moved to or from other cross-stitch programs. The File menu needs import and export entries for OXS. They should ask for a file the same way the other file commands do, and tests should be able to script them.

The FileDialogs interface today has one pure virtual per file dialog: open, save-as, the palette ones, copy-to and paste-from. FileDialogKind lists the same set, and QtFileDialogs routes each call through run(kind, initial), which uses setupFor to pick the title, filters, default extension and overwrite or must-exist behaviour. To pick an OXS file I add two kinds to the enum and two methods to the interface and to QtFileDialogs. importOxs takes nothing, like loadPalette. exportOxs takes an initial path, like savePalette, so it can suggest a name. I am not reusing pasteFrom or copyTo with a different filter, because the titles, the "oxs" default extension and the filter list are each set per kind.

Adding pure virtuals breaks every other FileDialogs implementation. The scripted test double needs overrides that log "import oxs" and "export oxs" plus the initial path. The menu moves Import and Export into submenus, so the existing test that opens the export wizard through the menu needs its path updated. MainWindow gets importOxs and exportOxs, and run dispatches the new Cmd values to them. Tests should check that each menu item asks the matching dialog, and that export passes the suggested name through.